Solids built from plan contours list their faces as top, then bottom, then one side per edge. The wanted order is top, then the sides, with the bottom last, so that code and tests counting polygons by position get one predictable layout.

Right now `prism` pushes the top first, either as one face or as triangles from `triangulate`. It then pushes `Face{bottom}` straight away, and only after that walks each contour's edges to add sides. So the bottom sits between the top and the sides. Anything that reads polygons by index, or drops the last one, gets a side where the bottom is wanted. I would rather fix the order where the faces are made than make each consumer search for the bottom, so I move the bottom push after the side loop and update the comment to match.

The early `return {}` for a non-planar top that cannot be triangulated does not change. The number of sides varies, because a side is skipped if it has fewer than 3 points or `isFlat` says it is degenerate. That means the bottom's index is always the last one, not a fixed number. A test should build a box and check three things: the first face is the top, the last face lies at the base, and the faces in between are the sides. Tests that use `pop_back` to open a body now probably remove the bottom.